Several source files no longer match the project's formatting style. Some lines run past the column limit. Streaming chains and continuation lines are wrapped inconsistently. Include blocks are not in the expected order, and empty constructor bodies are laid out in different ways. This makes reviews noisy, because unrelated edits drag in whitespace churn. The goal is a pass that brings these files in line with the project's formatter configuration without changing any behaviour, so the formatter runs cleanly and later diffs show only real changes.

In this file the picture code has three spots that the formatter rewrites. The first is the long output chain in `Picture::save()`. It writes each glyph run's origin, colour, font family, style, pixel size, weight, style flag, underline/overline/strike-out booleans, the embolden flag, glyph indexes and positions. That chain is wrapped by hand at odd points. The second is the continuation of the input chain in `Picture::load`, which is indented differently from what the formatter expects. The third is the two `throw std::runtime_error(...)` lines in `saveToFile` and `loadFromFile`, which overflow the column limit. I only move whitespace and line breaks. The order of fields written and read, the validation of `pixelSize`, and the 256 MB size check all stay exactly as they are. The serialisation format must not shift by even one operand.

I am not restructuring anything, for example pulling the message building into a helper. Doing that would make this more than a formatting pass and would defeat the point of clean diffs. The same reasoning applies to the other files being touched. The safe-file code gets reordered Qt includes, a reflowed `FileError` initialiser with an empty `{}` body, and reflowed `replaceFile` lambda calls. `AutomationError` gets its constructor body moved onto its own line. In the tests, long `EXPECT_TRUE ... <<` lines are split, and multi-statement lambdas in the template test cases are expanded. In a couple of tests the formatter also moves a header include to the top of the block. I accept that as the configured main-include rule rather than fighting it.

Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the round-trip of `Picture::save` and `Picture::load` is the one I most want to see still pass. Running the formatter in check mode afterwards should report no differences.